The single newsletter e-mail built from the desktop program always takes its From from the template's contact address. It does this even when the user has already set up a list-sending account with its own sender address. As a result, a mail handed to the mail program can carry a sender other than the one the user chose. Whenever such an account exists, the single mail should use that account's address as its From. Without an account, it should fall back to the contact address as it does today.

Right now buildMail passes ComposeInputOf(session_) to BuildMailFile. MailSenderAddress reads only settings.ImpressumMailTo: it strips a leading "mailto:" and any query, and returns the address if it is plain, otherwise kUnknownSender. Its comment already says the list-sending account's address belongs there once it exists. The account file is located only inside listSend(), from GenericConfigLocation via DefaultAccountFile. So I pull that path out into a small accountFile() helper, and listSend() and the new code share it. I add a senderAddress field to ComposeInput. I fill it in a mailInput() helper rather than inside ComposeInputOf, because ComposeInputOf is probably also used by the command-line export, which has no account.

In mailInput() I read the file with ReadAccountFile and take account.address. If the file is missing or unreadable, I just leave the field empty and do not report an error. That silent fallback is deliberate. MailSenderAddress first checks the trimmed senderAddress and uses it only if it passes the plain-address check, which I move into an IsPlainAddress helper. Otherwise it goes through the old contact-address path. That way a malformed account address falls back instead of producing a broken header. The test writes an Account.ini with an address under the sandboxed config home, triggers the mail button, parses the resulting eml, and checks that From equals that address.